When the settings file cannot be used (for example, its folder or the file cannot be written), Tessaly still starts, and then every later save fails again for the same reason, so the user keeps getting errors. It should instead say once what is wrong with the settings file, on the terminal and in a window, and not start. Separately, main still sets up the old event-waiting helper for wallpaper changes. It should start the change cycle the way that cycle now expects.

Right now main builds the SettingsFile from the app folder's settings path and goes straight on. It asks about starting at login, loads settings, and wires the change cycle, scheduler and tray. Nothing checks first whether the file can be used at all. If it can't, the problem only shows up later as failed saves, and it repeats on every one. The cause never changes while the program runs, so I want one check right after the SettingsFile is constructed. If settingsFile reports a problem, I build a single message, "Tessaly cannot use its settings file" followed by the problem. I print it to stderr, because someone starting it from a shell may not see a window, and I also show it through the prompter with the Critical icon. Then main returns 1. Putting the check before the first-start login question keeps the program from asking anything it could never record.

The change cycle no longer blocks while a change is composed. It hands the work to a worker thread and reports back through a Done callback, and its constructor no longer takes an EventWait. So main drops QtEventWait, its include and its instance, and stops passing `wait` to ChangeCycle. The change lambda that the Scheduler and TrayController share calls `cycle.change(orderMode)` in place of ChangeWallpaper, with no callback. The connection of `finished` to ProcessMemory::releaseFreeMemory stays as it is.

A test should pin down that a settings file in an unwritable or unreadable place reports a non-empty problem and a normal one reports an empty one. Startup itself is harder to test, so I'd probably check the early exit and its message by hand.